Importing a text file has two problems. First, one stray byte in a UTF-8 file, such as an "é" typed in another encoding, makes the whole file read as Windows-1252. Every accented character in it then turns to garbage, and the user gets no warning. Instead, the file should stay UTF-8, only the stray bytes should be read as Windows-1252, and the user should be told which lines to check. Second, import should refuse folders, pipes, devices and files too big for the machine's memory, with a clear reason. Today these can hang the program or bring it down.

Today `talReadImportFile` opens the path with `wxFFile`, takes its length, reads it into a string and hands it to `talDecodeImportText`. That function tries `decodeUtf8` first. At the first malformed sequence, `decodeUtf8` empties the buffer and returns false, and the caller then re-decodes the whole file with `talFromWindows1252`. So a single bad byte in an otherwise UTF-8 file turns every "é" elsewhere into two Windows-1252 characters, and nothing tells the user. The reader also never checks what kind of file it opened. A named pipe nobody writes to would block the open or read forever. A huge file is read whole with no thought for memory.

For the decoding, I will make the fallback per byte rather than per file. I will pull the validation of a single character into `utf8Character`, which returns its length, or 0 when no well-formed character starts at that position. `decodeUtf8` then writes each valid character and reads any other non-ASCII byte through `talWindows1252Char`. It records the byte's line and returns whether any multi-byte character was seen. The file counts as UTF-8 if it has a UTF-8 mark or at least one such character. A file with neither is a Windows-1252 file as before, and then the noted lines are dropped, because nothing there is a fault. With a mark but no wide characters, stray bytes are still reported.

Line numbers must cost nothing in the usual clean file. So I count line ends lazily: only when an invalid byte turns up, I count the ends from the last counted position up to it, using the reader's own rules. A CR LF pair is counted once, and a lone CR or LF is counted as one end. Several bad bytes on one line are noted once, since I only append when the last entry differs. `talInvalidBytesNotice` names the first 20 lines and gives the number of the rest, which is enough to find them.

For the file itself, I take the regular-file check out of the archive reader's `readWholeFile` and make it shared as `talOpenRegularFile`. `talMachineMemory` and its testing override move here too. I `stat` the name before opening, so a pipe is never opened at all. I still open with `O_NONBLOCK` and `fstat` again, since the name may have changed in between. `readWholeFile` in the other file then just calls the shared function, and its old `std::string` overload goes away. A file whose size exceeds the machine's memory divided by `talImportTextCost` is refused before reading. A `std::bad_alloc` during reading or decoding gives the same refusal, because other programs may already hold the memory. A refusal comes back as the new `refused` result, with its words in `talImportFileNotes`. An ordinary open failure stays `cannotOpen`.

Callers of `talReadImportFile` and `talDecodeImportText` probably need a look. They should show `refusal` and the invalid-lines notice. Both new parameters default, so existing calls still compile.

Tests should cover the following. A UTF-8 file with one 0xE9 byte on line 3 decodes that byte to "é", keeps the other accents, and reports line 3 alone. A bad byte after CR LF endings, and another after lone CRs, both get the right line number. Two bad bytes on one line are reported once. A pure Windows-1252 file reports nothing. A marked file with no wide characters still reports its stray bytes. A folder and a FIFO are both refused with their messages, the FIFO without blocking. With `talSetMachineMemoryForTesting` set small, a file is refused with the size message. The notice with more than 20 lines ends with the count of the rest.